When a hostile or broken audio file makes libav run out of memory, conv fails with a confusing libav error, or with a bare "out of memory". Such runs should be refused within the memory bound, and they should say plainly that the file needs more memory than an audio file of its kind can justify. Users then see the real cause, not a misleading later failure.

The libav log callback keeps only the last error-level line, joining pieces until a newline, and takeLibavError hands that line over once. When libav fails to allocate, it often writes a line about memory and then carries on, so the error that reaches main is a later, unrelated one. main's ConvError handler then reports that later text. I want a sticky flag, set under the same mutex, for whenever a finished error line mentions memory. The match is a case-insensitive search for "memory", because libav words this in several ways. Unlike gLast, the flag is never cleared by taking the error. That is deliberate: the run is over once anything lacked memory.

The flag has to be read through a new libavLackedMemory accessor, which main checks before it picks the message. checkAv should also turn AVERROR(ENOMEM) into std::bad_alloc. A test should feed crafted files, such as a huge tag list or a huge sample table, and check for exit code 1, peak memory under the limit, and the expected refusal text.